Compacting a database saved by Access 2013, 2016 or 2019 needs to work. These releases keep the Access 2010 page layout but write their own version byte in the file header. Compaction should handle them exactly as it handles Access 2010 files and should keep each file's own version byte in the output, so that newer databases are not refused or mishandled.

The compactor probably decides the file format from the version byte at offset 0x14 of page 0. If so, values 4, 5 and 6 would fall outside the set it recognises and be refused, even though the pages after the header follow the Access 2010 layout. The fix belongs where the version byte is classified: those three values should map to the 2010 layout. The byte itself must carry through to the output header and not be replaced with the 2010 value. That way a file still identifies as the release that wrote it. I still need to look at every place that branches on the version, so that none of them treats an unknown value as an older format.

I have no real file from these releases. The test therefore takes delTestV2010.accdb and patches byte 0x14 to each of 4, 5 and 6. It compacts each copy and checks three things. The output must be the same size as the plain 2010 result. Its byte 0x14 must be the patched value. Everything from offset 4096 onward must match, so page 0 is the only page allowed to differ.